When a PNG chart cannot be written, the caller only learns that opening or writing failed, not why. The cleanup after a failure (closing and removing the partial file, printing the notice, freeing libpng's structures) can overwrite errno. Callers should be able to tell a full disk from a missing directory or a permission problem, so the warnings for images that are not written name the actual cause.

Today write_png_file returns kPngCannotOpen or kPngWriteFailed. Before returning, it runs std::fprintf, png_destroy_write_struct, std::fclose and std::remove, and any of these may change errno. By the time the caller looks, errno may be stale or unrelated. The return codes already say what kind of failure happened. errno is the usual place for the reason, so I keep it intact instead of adding an out-parameter or more codes. At each failure point I save errno right after the failing call and restore it just before returning. discard_file does this around its own close, remove and print. The fopen branch and the fclose branch do the same.

The setjmp branch is subtle. libpng can longjmp for reasons of its own, not only after a failed fwrite. So I set errno to 0 just before png_init_io. The saved value is then either the I/O error or 0, which tells the caller that libpng failed internally. The fflush/ferror path relies on the same zeroing. Callers that print strerror probably need a look so they treat 0 as "no system cause". This fits the GL context now keeping its own failure text. A test should write to a file in a missing directory and expect kPngCannotOpen with ENOENT. It should also write to a full device and expect kPngWriteFailed with ENOSPC, and check that no partial file remains.